Decoding legacy ANSI (CP936) bytes into text spends too long on Chinese content. Records and notes are mostly long runs of two-byte characters, and every pair still pays for the full per-byte dispatch: the single-byte check and then the trail-range check. Opening larger notes should be noticeably faster. The output must stay exactly the same. Valid pairs decode as before, a lead byte with a bad or missing trail becomes '?' and the next byte is read on its own, and the bytes that stand alone as one character keep their mapping.

Today fromAnsi copies ASCII runs, then for each high byte reads t.high[b - 0x80]. A nonzero entry is emitted as a single character. A zero entry marks a lead byte. It then checks that a next byte exists and is at least 0x40, indexes pairs at (lead - 0x81) * kTrailSpan + trail - 0x40, and emits either that character or '?'. Every character of a Chinese run goes back through the top of the loop. That means a high-table load, a bounds test and a trail-range test per pair, plus a multiply and a subtraction to form the index.

I want the pairs table to carry a full 256 entries per lead. The entries for non-trail bytes stay zero, so no range check on the trail is needed. The index then becomes a shift and an OR. For a lead byte at the very end I look up trail 0, which is never a trail byte and so reads as "no character". That removes the bounds branch from the lookup. The table grows from 126×192 to 126×256 entries, which I accept.

Once a pair is decoded I stay in a tight loop. It continues while the next byte lies in 0x81..0xFE (one unsigned compare against kLeadCount) and returns to the outer dispatch otherwise. The single-byte case becomes a direct test for 0x80 or 0xFF instead of probing high. This relies on every byte from 0x81 to 0xFE being a lead in CP936, so that those two bytes are the only stand-alone high bytes. I should confirm that against what buildTables learns from the platform decoder. I also need to confirm the Tables allocation is zero-initialised, because the unset trail entries and the trail-0 entries must read as 0. buildTables already skips non-trail bytes, and its store moves to the new index.

Tests should compare fromAnsi with platformDecode over every lead/trail combination. That includes trails below 0x40, 0x7F and 0xFF, a lone lead byte at the end of input, and a lead followed by an ASCII byte below 0x40, which must give '?' and then the ASCII character. They should also cover 0x80 and 0xFF on their own, long unbroken Chinese runs, and runs interrupted by ASCII or by a bad pair partway through.